The common and DFT parameter editors only stop dt, M and N from going below their minimums. Anything else the program's rules reject for these settings is accepted as typed. Entering any of the three should correct it to a valid value, by the same rules the rest of the program uses, and the editor should show the corrected value so it matches what the calculation will use.

Right now vleCmnParamsValidate and vleDftParamsValidate read the edited value with ReadFloatSetting or ReadIntSetting. They then check it only against MinDt, MinM or MinN, and if it falls below, assign the minimum and write the formatted value back into the editor with SetValues. So the full range rule for each setting is split: the grid knows only the lower bound. I'd rather put the whole rule in a single limiting function per setting and have the editor defer to it. If dt, M or N gains a maximum, or another rule changes, the grid then picks it up automatically. This is better than adding a second inline comparison against a maximum in each case, which would copy the rule into yet another place. Other places that read these settings probably want the same functions, and that still needs a look.

The pattern is to compute the limited value, and only if it differs from what was read, store it and refresh the editor text. This keeps the current behaviour of leaving in-range input alone. Exact comparison of doubles is fine here, because the limiter should return either its argument unchanged or a bound. One edge case is a NaN dt: it never compares equal, so the editor would be rewritten every time, and I should check what LimitDt does with it. Tests should cover values below the minimum, values outside any new upper bound, and an in-range value left untouched, with the editor text unchanged.